Opening a large .xls workbook takes much more memory and time than it should. Every sheet's substream, and every chart or macro sheet kept only to be written back, is copied out of the workbook stream into its own buffer, so the file's bytes are held twice. Cell storage for each row also grows a little at a time. Loading should keep a single copy of the bytes where it can and give each row room for its cells up front. What is read and what is written back must not change, and a sheet whose substream ends without an EOF must still load.

Today `cutSubstream` walks records from a sheet's BOF to its matching EOF, counting nested BOF/EOF pairs of embedded charts. It always builds a new vector of those bytes, and adds an EOF record when the stream runs out first. `parseWorkbook` calls it for every BOUNDSHEET entry and moves the vector into either `XlsSheet::raw_` or `SubstreamEntry::raw`. For a large workbook that doubles the memory held for the sheet streams, and the copy does no work: in the normal case the bytes are exactly a slice of `stream`.

I will make the function return a span. When the substream closes with its own EOF, the span is simply `stream.subspan(start, end - start)`. Only a substream cut short needs new bytes, because of the added EOF. For that case the caller passes a vector that the sheet or entry owns, the bytes plus the EOF go there, and the span points at it. The other choice is a copy-on-demand wrapper, but that adds a type every reader would have to learn. A span plus an owned fallback buffer leaves `parseSheet`, which already read through a span, almost unchanged. It now just takes `raw_` as a span directly. The call moves into each branch so that each branch passes its own owner's buffer.

This has lifetime effects that I have to check. The span into `stream` is only valid while the workbook's stream data lives as long as the book. That is probably the case, but I still need to confirm where `stream` is held. A span into `ownRaw_` or `ownRaw` survives a move of its owner, because moving a vector keeps its heap buffer. It would not survive a copy. Sheets sit behind `unique_ptr`, but `SubstreamEntry` values probably live in a vector, so I need to make sure they are only ever moved. The header fields change to a span plus an owned vector. The writer's `keepSubstream` has to accept a span, and it can append straight into the output sink rather than copying again, which means shifting the INDEX fixups by the sink's base offset.

While parsing ROW records I also reserve each row's cells from the row's column span, read from the record's first and last column fields. I only do this when last is greater than first, last is at most `kMaxCols`, and the row has no cells yet. A damaged record with a huge or inverted span then cannot cause a large allocation, and a row that already holds cells is left alone.

Tests should check three things. A workbook whose last sheet lacks an EOF still loads, and it writes back with the EOF added. Untouched worksheets and chart sheets round-trip byte for byte, with INDEX positions still rebased correctly. Cells of rows with and without ROW records read back the same as before.